The AirBus test for a live input that holds the newest sound and ends on its length is flaky. Once the following sound reports it has ended, the captured air for the live input's span can still be too short. The test should wait until the full captured span is available, so it passes reliably.

Today the test waits only for `next->Ended()`. It then reads `Left(at)` once and asserts the result has at least 3500 frames. The tap that records the air runs after the period in which `next` ended. So the ended flag can be seen before the final frames are captured, and the size assertion or the per-frame checks probably fail now and then. The fix is not a longer wait. It is folding the capture into the wait condition: poll until `next` has ended and `Left(at)` returns 3500 or more samples, storing the result in `air` so the later checks use the same snapshot. I'll add a brief comment explaining why the tap trails the end.

The 3000 ms timeout stays the same. The `WriteAhead` "started" check still runs after the wait. The expected frame values from 0 through 3499 stay unchanged. Because `Left(at)` is called again on each poll once `next` has ended, it has to be cheap and have no side effects, and that is probably true. The test should pin the captured sequence down only once the tap has caught up.